The rule that a stored terrain byte counts only by its low four bits is written out as a bare `& 0x0F` in many places: the seed placement, land naming, place descriptions, the overview map, statistics, tiles, HTML export, cell blocks, remapping, the undo cell reads and writes, and the tests. One place that forgets it, or spells it differently, will index a table out of range. There should be a single definition of how a terrain code is read from a stored value, and every read and write should use it.

In this file there are three inline masks. `PlaceSeeds` scores a seed with `EntryCost[map.Cells[cell] & 0x0F]`. `PlaceDescription` indexes `TerrainNames` with `terrain & 0x0F`. `NameTheLand` has a `terrainAt` lambda that masks `map.Cells[i]`. The same expression is repeated across the overview, counts, tiles, HTML names and undo code. I'll add a constexpr `TerrainOf(int)` next to `TerrainCount` that returns the low nibble as a `TerrainCode`. On `MapGrid` I'll add a `TerrainAt(cell)` accessor and rewrite `GetTerrain` in terms of it. Call sites then read `map.TerrainAt(cell)` or `TerrainOf(value)`.

I could have gone with `GetTerrain(x, y)` everywhere. But these loops already hold flat indices, and turning each back into coordinates just to rebuild the index is wasteful and invites mistakes. Note that `GetTerrain` now widens `y` to `size_t` before multiplying. Behaviour should not change: the mask is the same and the tables still have `TerrainCount` entries, so the seeds and names that come out must match what they are now. Writes such as `WriteCell` and the benchmark increments should go through `TerrainOf` too. A test should check that `TerrainOf` of values above 15 wraps, and that `GetTerrain` agrees with `TerrainAt`.